Log entries that carry outside text, such as a reply, a printer name or a command's output, still pass through C1 control characters and bytes that are not UTF-8. These can move a terminal's cursor while someone runs `cat` or `tail -f` on the log, and they leave the log as text that is not valid UTF-8. Such bytes should be shown as visible escapes, and every well-formed character should stay as it came.

Today TextoExterno turns CR and LF into the visible "\r" and "\n" and every other control character except tab into "\xNN". It treats its input as bytes, though. So a two-byte C1 control such as U+009B (CSI) passes through unchanged, and so does Windows-1252 or otherwise broken input. A terminal can still act on that output, and the log stops being UTF-8. I will walk the text one character at a time, using a helper that gives the length of the well-formed UTF-8 character at a position, or 0. When the helper gives 0, I escape that single byte and move on by one, so a valid character right after a broken lead byte is kept. A C1 code point gets both of its bytes escaped. Everything else is copied as it is.

The helper has to reject stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. The tests should cover each of these cases. They should also cover the edge of the C1 range, where U+009F is escaped and U+00A0 is kept, a CSI sequence, and valid characters of two to four bytes. Finally, a log-level test should confirm that no ESC, no lone CR and no invalid UTF-8 reaches the file. The header comment needs to describe the new behaviour.